Several SIMD helpers in the per-ISA kernel namespace have generic names: ZeroRun, CopyRun, CopyBlock, CopyRow and FillRow8uC1. Names like these can clash with other code that is built or linked alongside the library. They should carry the library's Pix prefix like the rest of the API, and every caller should keep working exactly as it does now.

Today PixZero8u, PixCopy8u and PixCopy32f send nonzero kLevel builds to PIX_KNS::ZeroRun and PIX_KNS::CopyRun, and level 0 uses zeroGeneric and copyGeneric. Those unprefixed names live in a namespace chosen per dispatch level. They are still generic enough to collide with, or be confused with, helpers elsewhere. In a second file, copySimd calls CopyBlock and CopyRow, and PixSet8uC1 calls FillRow8uC1, so the rename has to cover them too. I'll give each helper a Pix prefix (PixZeroRun, PixCopyRun and so on) and keep signatures and arguments unchanged, so behaviour stays the same.

The definitions probably live in a shared kernel header. They need the same rename, along with any other call sites that I still have to look for, or the build will fail on undefined names at every kLevel. I'll leave zeroGeneric, copyGeneric and RowOf alone, which keeps this a pure rename. Nothing changes at runtime, so the tests that matter are the existing zero, copy and set tests, built at every dispatch level, including the strided and contiguous paths in copySimd and PixSet8uC1.